With BB IF output and 2x or 4x interpolation, the output loses the signal, because the interpolation filters cut the BB IF band away. The interpolated BB IF output should keep the whole band and decode correctly, like the other frequency mappings.

Right now the interpolator runs directly on the BB IF samples. Its low-pass filters are designed for a band around zero frequency, so a band that sits at BB IF gets attenuated or removed. The nominal RMS used for integer scaling is also computed from config.frequency_mapping. The fix I have in mind works in three steps: shift the base-rate samples down to zero IF into a separate zero_if_buffer, interpolate there, then shift up by half the base rate at the output rate. I could redesign the filters as band-pass filters instead. The shift approach keeps the existing filters and is simpler. The upward shift keeps the power, so SampleOutput should take nominal_rms at kZeroIf whenever interpolation_factor > 1. Without interpolation nothing changes.

The buffer allocation needs a bb_if flag, so the zero-IF buffer is only allocated when it is needed. The golden test for "8k 64QAM alpha 2 7/8 1/4 BB IF zero fill 4x" will change its out.bin hash. The other dumps (out_bi.bin, out_ci.bin, out_ed.bin, and so on) come from earlier stages, so their hashes should probably stay the same. A test should pin the new hash. The interop signal_quality group should also decode this format, which confirms the band is now really there.